The file writer can hang its caller indefinitely. Opening a path that turns out to be a FIFO waits for a reader. Taking the exclusive lock waits forever while a host transport holds a shared lock on the file. Callers do both while holding the queue mutex, so every other queue user stalls too. Plain writes also truncate the file at open, before any lock is held, so a transport can carry a half-written answer. Writes should not block on open, should give up on a held lock within a fixed bound, and should never touch content without holding the lock.

Today `FileWriter` has two ways in, both through `OpenWith`. `Open` uses `O_WRONLY | O_TRUNC` and `OpenToLock` uses `O_RDWR`; both add `O_CREAT | O_NOFOLLOW | O_CLOEXEC`. `LockExclusive` calls `flock(LOCK_EX)` in blocking mode, retrying on EINTR, and then truncates. `WriteAndClose` writes whatever descriptor it has and empties the file on failure. Before close it keeps a `dup` so that a delayed error reported by `close` can still empty the file.

This causes three separate stalls or tears. Without `O_NONBLOCK`, opening a FIFO blocks until a reader appears. A blocking `flock` waits as long as any other process keeps its shared lock. `SetMasterClipList` does both under `m_queueMutex`. The third problem is the plain `Open` path: `O_TRUNC` empties the file before anyone holds the lock, so a transport reading under `LOCK_SH` can see a truncated or partial file. Nothing in `WriteAndClose` takes the lock on that path.

I want one `Open`. It will use `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and no truncation. Right after opening, `fstat` rejects anything that is not a regular file, closing it and reporting ENXIO, so a FIFO fails at once instead of accepting a write. `LockExclusive` becomes a loop of `LOCK_EX | LOCK_NB` tries with a doubling pause that starts at 1 ms and is capped at 50 ms. It gives up with EWOULDBLOCK once the pauses reach `kFileLockWaitMs`. Because the check comes before each pause, the last pause can carry the total a little past that mark. EINTR retries immediately, and any other errno fails at once. Calling it with no descriptor reports EBADF. A new `m_locked` flag records success.

`WriteAndClose` takes the lock itself if the caller has not already done so. Only then does it truncate and write, and it truncates again if the write fails. So content is never touched without the lock, and callers that only want a write need just `Open` plus `WriteAndClose`. I considered keeping the blocking `flock` and moving callers out of the mutex instead. That still leaves a writer hung forever on a transport that never lets go, so the wait needs a bound. The spare `dup` still shares the lock, so the emptying after a failed close happens before the lock is released. `m_locked` is reset on open and after close.

Other code follows from this. The header drops `OpenWith` and `OpenToLock` and gains `m_locked`, `kFileLockWaitMs` and `SetFileLockPauseForTest`. `WriteRespFile` switches to `Open` and relies on `WriteAndClose` to take the lock. In `SetMasterClipList` the open and the lock move ahead of `m_queueMutex`. The mutex is then held only for the comparison with `m_playList`, the write and the swap, and `same` is computed as a whole-list equality. An existing test that calls `OpenToLock` moves to `Open`. Any other caller of `OpenToLock`, and whatever `OpenCmdFileToWrite` does, still needs a look.

Tests should not sleep in real time, so `Pause` goes through a hook that the tests can replace to count pauses and their lengths. Tests should pin down the following. With another process holding `LOCK_SH`, the write fails within the bound, the error text reflects EWOULDBLOCK, and the old content is untouched. If the lock is released during a pause, the write succeeds. Pauses double and cap at 50. Opening a FIFO returns false right away with ENXIO. `Open` on its own no longer truncates. A lock taken explicitly is not taken a second time by `WriteAndClose`.